The search panel's constructor wires its close, forward, backward and highlight buttons with inline handlers that each repeat the same check-and-fire of a public event. Every button's reaction lives only inside a constructor lambda. Nothing else in the class can raise the same event the way a click does, and the constructor is harder to read than it needs to be. I would like each button's reaction to be a named private step of the panel. Behaviour must stay exactly as it is now.

Today the TSearchPanel constructor assigns four multi-line lambdas. close_ fires OnExitClick, forward_ fires OnForwardClick, backward_ fires OnBackwardClick and highlight_ fires OnHighlightClick. Each one forwards `this` as the sender and only does so when a handler is set. The edit box already follows a different pattern: its lambda just calls the private EditChange method. That makes the button wiring the odd one out. It also means the "fire this event" logic cannot be reached from anywhere but a click.

I plan to mirror the EditChange approach. I will add private ForwardClick, BackwardClick, HighlightClick and ExitClick methods next to SetColorTo, and each one does the same null check and call with `this`. The lambdas then become one-liners. I prefer this to binding the events directly, for example assigning the panel's event to the button's OnClick. That would pass the button as the sender, where today it is the panel, and it would capture whatever handler is set at construction time instead of the one set later. Calling through `this` keeps both points the same.

The header needs the four declarations in the private section with a short comment, next to EditChange. Since the methods are private, callers outside the class see no difference. A test should click each button with and without a handler assigned. It should check that nothing happens when no handler is set. It should also check that the handler receives the panel, not the button, as sender, including when the handler is set after construction.